The main window's File menu today holds only the archive, CSV export, the inspection report and quit. Opening, saving and printing a measurement file are reachable only through buttons and their Ctrl+O/Ctrl+S/Ctrl+P keys. The menu offers no list of recently used files, and there is no About entry that shows the version, the Qt in use and the libraries with their licences. A measurement file can't be opened by dropping it on the window either. The menus should look and behave as users expect from a desktop program, and the existing keyboard shortcuts must keep working.

Right now createShortcuts builds three free-standing shortcuts: keyOpen on Ctrl+O, keySave on Ctrl+S and keyPrint on Ctrl+P. Each one clicks its button (cmdOpen, cmdSave, cmdprint) when that button is visible and enabled. The File menu contains only mnuArchiv, mnuCsv, mnuPruefbericht and mnuEnd. Help contains mnuInfo and mnuHelp1. So the everyday file commands have no place in the menu bar, and nothing in the program shows its version or licences.

I'm adding menu actions mnuOpen, mnuSave and mnuPrint, a submenu mnuRecent, and mnuAbout under Help. The menu order is Open, Recent, then Save, Print, CSV and report, then Archive, then Quit, with separators between the groups. The Ctrl+O/S/P sequences move from the separate shortcut objects onto the actions themselves. Otherwise the same key would be claimed twice and Qt would report it as ambiguous and fire neither. This also makes the menu display the keys next to the items. The keyboard test now asks for mnuOpen, mnuSave and mnuPrint by object name instead of keyOpen, keySave and keyPrint. It has to confirm that the sequences survived the move and that Ctrl+C and F1 are unchanged.

Save and Print already have working button handlers, and the buttons are enabled and disabled according to state. I could connect the new actions straight to cmdSave_Click and cmdprint_Click. That route loses the visibility and enabled guard the shortcut lambda had, and the menu item would stay active while its button is greyed out. Instead I use followButton from the new MenuFollowsButton helper, so the action mirrors its button and triggers it. The menu item and the key then behave exactly like a click.

Open does not just click cmdOpen. It goes through mnuOpen_Click to a new openMeasurementFile, and the recent-files list, a file named on the command line and a dropped file share that same route. openGivenFile is the entry point for the last two. It accepts only names that isMeasurementFileName approves (ending in .mes, case-insensitive), and it refuses while the gauge is working. Those cases get their own messages, OpenNotMeasurementFile and OpenBusy. A recent file that has since disappeared should be dropped from the list with RecentFileGone. When the list is empty the submenu shows a disabled "(none)". fillRecentMenu has to run again from ApplyLanguage, because that placeholder and the titles are translated. The initial German captions in createMenus are only placeholders until ApplyLanguage runs.

For dropping I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Probably only local file URLs should be accepted, and acceptance should be decided before the drop so the cursor shows correctly. The About box needs version strings from the libraries, such as workbookLibraryVersion for libxlsxwriter, plus the build-time and run-time Qt versions. While I'm in this file I also bring in WindowPlaces, so the main window and chart window remember their positions. Form_Load, EndProgram and cmdGross_Click get restorePlace and keepPlace calls.

Tests should cover the shortcut names and sequences. They should also check that Save and Print in the menu are disabled whenever their buttons are. A dropped non-.mes file and a drop while the gauge is busy must both be refused with the right message. A vanished recent file must be pruned from the list. Switching language must translate the menu texts, including "(none)".